The transfer pass in UvdTransfer creates more temporary strings than it needs in its inner loop. Each record read from the lesson table makes a trimmed copy of the class just to test it for blank or "?". It also copies the class again when normalising it, builds the row key by chaining concatenations, and makes separate upper-cased copies of subject and room. On large schedule tables these copies add up. The output must stay exactly the same, but the per-record work should stop making strings it only throws away.

Right now isBlank calls trim, which returns a fresh Text. The class checks in run() and collectRecord() call trim a second time to compare against "?", so every record pays for one or two throwaway allocations just to inspect whitespace. trimmedView already exists and trim is only Text(trimmedView(s)), so using the view in these comparisons gives the same answer with no copy. normaliseClass takes the class by value, and since cls is reassigned from its result right away, I can pass it with std::move. That probably depends on normaliseClass's signature, which I should confirm, but the move costs nothing either way.

The key is built with cls + lehrer + fach, which makes an intermediate string. I'll reserve the summed size once and append all three into it instead. Key contents and order stay identical, and the key is still built before fach is upper-cased, so lookups against existing rows are unaffected.

For the new Row, upper(fach) and upper(getPadded("FACHRAUM")) each copy a string that is already a local or a temporary. I'd rather upper-case in place. The cleanest way is to split upper's loop into a separate makeUpper(Text&) function and have upper call it. Then both functions share one mapping: a–z plus ä, ö, ü. fach loses its const so it can be changed and moved. The Row fields key, cls, fach and room can then be moved in. lehrer stays const and still goes through left().

The declaration of makeUpper belongs in the header next to upper, and <utility> is needed for std::move. A test should confirm that makeUpper and upper agree on umlauts and on bytes outside the mapping. It should also confirm that a class of spaces or a padded "?" is still skipped, and that keys and merged pupil counts are unchanged for duplicate records.